The FTP status log and error texts write a server's reply in a form the server never sent. A one-line reply such as "421 Control connection timed out." appears as "421-Control connection timed out.", and the dash wrongly suggests more lines follow. A reply of several lines should read as the server sent it: "250-File removed." on the item's own log line (for example after "FtpDelete: f.txt .... 成功: "), then "Done." on a line of its own. No log line should contain a literal "\r" or "\r\n". Users read these texts to understand what the server said, so they must be faithful and readable.

Today every reply the FTP pane reports is rendered with a dash after the code, even when the reply is a single final line. The session tests already depend on this. kIdle421 expects "Remote(FTP): 421-Control connection timed out.". The lost-upload test looks for "421-Timeout." and "接続し直せませんでした: 421-Too many users, try later.". In RFC 959 the dash marks a continuation line, so rendering a one-line reply this way is simply wrong. I probably need to fix where the reply text is put together, around TFtpEx::ReplyMessage and FtpReplyLines. The text should join code and line with a space when the reply has only one line, and with a dash only for the first line of a reply that has more lines.

A reply of several lines is the second concern. There is no session test for one yet, and I suspect such a reply reaches the log as a single string with its line ends inside it, or shows them escaped. The behaviour I want is the following. The first line, with its "250-" prefix, completes the item's line, as in "FtpDelete: f.txt .... 成功: 250-File removed.". Each later line becomes its own log line, here "Done." with the code and separator dropped. No log line carries a literal "\r". ReplyMessage can still end its text with "\r\n", as the FtpEx tests expect in "257 \"…/new\" directory created.\r\n". Splitting that text into log lines has to happen where it is logged, not by removing the terminator from the message itself.

Other places need a look once the rendering changes. The FtpEx tests that check refused replies start with "550-", "530-" or "451-" must change to a space. So must the expected idle-421 line in LetGo's logging, and the password-masking tests that quote "421-Timeout…" and "421-Kicked…". The masking tests are a good reminder that reformatting must not undo masking. Any text that now gains a space or loses a dash still has to pass through the same masking step.

For the new session test I use TFtpDelete against the test server. The server is asked to answer DELE in several lines, via "--multi-line-reply" with "DELE", so that server needs to support that option and I must check that it does. The test creates f.txt and connects. It runs the delete within 20000 ms and then checks four things: the job succeeded, the file is gone from the server, the item's line is exactly "FtpDelete: f.txt .... 成功: 250-File removed." and is followed by "Done.", and no captured line contains "\\r". The test needs to include ftp/FtpDelete.h.

There are edge cases to watch. A reply may carry an empty final text. The first line may hold the whole message while the rest are bare "250" lines. Lines may also be logged twice, for example the parting reply that LetGo logs and that ReopenFailure now repeats for the user. None of these may bring the dash back, and none may leave an empty line where the server sent text.